Knowing where things live on the medium is scattered across player code. The slide picture path is defined in the playback module, and thumbnail, data and image paths are defined in the readers. Because of this, the checker and the tests have to pull in player headers just to find files. I want one shared place for the medium's file layout so every tool builds the same paths without depending on the player.

Right now the playback source defines SlidePicturePath itself. It joins the application folder, "\Slides\", the deck, "\Slide", the number and ".jpg" through medium::BuildPath, and Playback::LoadSlideCanvas calls it. The checker and the end-to-end test reuse it by including the playback header, and the test also has its own HasRecording loop over "\Media\". The cause is that medium layout knowledge sits inside player modules. I'm moving the path builders into the presentation layout header under a layout namespace. Playback then includes that header and calls layout::SlidePicturePath, and I drop the local definition and its declaration from the playback header. The path format must stay identical, because the test compares pictures loaded through it and the checker validates every slide picture with it. The other callers that lose their old helpers still need a look to make sure every one is repointed.

While I'm here, the constructor takes slideMode as const int16_t& and stores a reference. That ties Playback to a caller-owned variable. I'll take it by value and store a const copy. That means a later change to the caller's variable no longer reaches playback, and I should confirm nothing relies on that. A test should pin the slide picture path string, and the end-to-end run should still load matching pictures.